Two things about reading pictures fall short today. An SVG is rasterised at the size it declares, so a small drawing such as a 16 × 16 icon is blown up later and comes out blurred. It should instead be drawn afresh at the size it will be laid and shown at, keeping its aspect, with a lower and an upper bound on its longer side, so that edges stay sharp. Second, a read that stops after the requested frames cannot say how many frames the picture holds in all. That total should be reported, and it should survive the reader's answer intact.

Today the still-picture test expects every format, the SVG included, to come back at 40 × 20, and HalfDarkLooksRight hard-codes that size and its sample points. That means the reader rasterises a drawing at its declared size. Anything that later lays the frame larger has to scale pixels, and a drawing of 16 pixels stretched to hundreds smears each edge over many of them. A vector format has no need to be read that way. It can be asked for the exact size it will be used at.

I want the SVG reader to choose the target size itself, keep the aspect ratio, and draw at that size. The longer side should be at least kSmallestUsefulSide and at most kLargestFrameSide. The bound already in the code suggests another route: read at the declared size and let the existing reduction or enlargement scale the raster. That route is exactly what blurs the edges, so it is not enough. I would rather hand the target size to the SVG handler through QImageReader::setScaledSize, so Qt SVG renders at that size.

The test pins this down in two ways. First, each frame must equal what QImageReader gives directly with setScaledSize at the expected size, converted to the same format. Second, a drawing with a viewBox of 16 and an 8-point square in the middle must have fully opaque pixels inside the square and fully transparent pixels outside it, along both middle lines, with no grey in between. The cases cover the following:
- a square icon expected at 640 × 640
- a wide 32 × 16 drawing expected at 640 × 320
- a tall 12 × 48 drawing expected at 160 × 640
- an 800 × 400 drawing that stays as declared
- a 4000 × 2000 drawing reduced to 1024 × 512

The still-picture row for SVG then expects kSmallestUsefulSide by half of it. HalfDarkLooksRight takes a size and samples proportionally, with the old size as its default.

The second need is the total number of frames. The answer currently carries only the number of frames sent, checked to lie between 1 and max(1, maxFrames). A caller that asks for one frame of a forty-frame GIF cannot tell that it is animated. I will add a count of frames in all to PictureFrames, with 0 meaning "more than were read, uncounted", since some readers probably cannot tell. The answer gains a 32-bit field after the count of frames sent. Because the layout changes, the answer magic moves from VGA1 to VGA2, so an old answer cannot be misread.

The decoder must refuse totals that cannot be true:
- a total larger than int can hold
- a nonzero total smaller than the frames sent
- any total other than the number sent when fewer frames were sent than were asked for, which also rules out 0 in that case

All of these give the existing "broken answer" error and no frames. A table of cases in the test checks each of these rules against EncodePictureAnswer and DecodePictureAnswer, including a total of -1, which encodes as a value above the int range.

Other places need updating too. The header comment for EncodePictureAnswer should mention the total. The fuzzer should require the total to arrive unchanged and to agree with the frames read: 0 only when as many frames were read as were asked for, and otherwise at least the frames read, and equal to them when fewer were read. The GIF test should compare the total with the frames the GIF holds, and gain a row with forty frames and one asked. The still-picture test should expect a total of 1.